The fee document window (form type 05) needs its locking and failure paths to hold up. A delete the database refuses should leave the window on that document, its lines and its status, so the next save moves nothing. A confirmed document should take no edit from any editor, including drop-downs, calendars and check boxes. "取消" should change only the status. A closed period should refuse un-confirming, deleting and posting, even if it closes while the confirm question is open. A failed confirm should say the document was saved but not confirmed. After a delete, commands stay unavailable until "新单", and F5 after a first save should read the saved document again.

Ttype05 has a few paths that leave the window out of step with what is stored. BT_deldocClick calls client_hdtableAfterScroll whenever actions().deleteDocument() reports success. The scroll reaction is the document action's job, so doing it again here is at best redundant. If the window then sits on another header row, the next save can give that row's code to the lines still in client_dttable. I'll drop that call and leave the repositioning to deleteDocument. Whether that routine keeps the current row when the database refuses the delete still needs a look.

refreshDocument calls client_hdtable->refresh(). That probably re-runs the header query with whatever code the window opened with. For a window opened on a new document there is no such code, so F5 after the first save would lose the document just saved. Calling openHeader() instead reads the document by the code it has now, and reloadDetails follows as before.

The status branch also has a gap. When the header is empty, status is nullopt and nothing happens, so the buttons, the grid operations and Editable keep whatever the deleted document left behind. I'll split it three ways. An empty header gets showStatus(doc::DocStatus{}), which should clear the label and hide everything. A non-editable status goes through showStatus. An editable one sets the text, shows the buttons by right and calls applyGridOperations. Writing Editable = RightModify ? 1 : 0 directly only sets a number. I want setEditable(RightModify) here and in BT_adddocClick, so the editors' read-only state follows too. The test checks payway's editor readOnly() after cancel, so setEditable must at least do that. Cancel, the period checks and the confirm's error wording live in the shared document actions, and those may need changes of their own.

Now the tests. The existing print test builds a receipt report inline and searches printmenu by hand. The confirmed-document test needs the same receipt, so I'll pull that into addReceipt(), now with docdate in the title too, and a static receiptEntry(). For the period closing mid-confirm I need another connection to act while the question is open. A small ScriptedMessages subclass that runs a callback before answering question() does that without touching production code.

The tests should pin the following. A delete refused by a trigger shows "更新失败" with the trigger's text, keeps SF00000003 with its single line, status and task caption, and a second save writes nothing moved. On a confirmed D002, F4 on the combo, a click on the calendar and a mouse click on the check box each leave the field, the Browse state and hasPending unchanged. The grid allows no operations, and the printed receipt shows the stored date. On that same document, a value set directly on the record is dropped by "取消", which writes only docstatus, leaving postname and postdate empty and CT unchanged, with no log row.

The remaining tests go case by case. In a closed period, cancel and delete both end on doc::PeriodNotOpen with stored rows, label and line count unchanged. A period closed by the other connection while the question is open stops the posting, keeps the save and leaves only the "创建" log row. A failed confirm, whether the ledger insert or the status update is refused, starts with "确认失败：单据已保存，仍未确认" and never says "保存失败". Cancel on an unconfirmed document behaves like save, bumping CT and logging "修改" only when something changed. After a delete everything is hidden and Editable is 0 until "新单". Refresh after the first save keeps SF00000003, K01 and its one line.